The benchmark that reads every file of the test tree through attrfs and through the plain peer mount reports medians that a short burst of machine load can still skew. We want enough runs on each side that the comparison stays trustworthy now that attrfs reuses recently generated metafile texts.

Today main calls bench::alternate with only the two readers, so the number of alternating runs is whatever that helper picks by default. I need to check what that default is. A run reads all kDirs × kFilesPerDir files, which takes about a second. A burst of load lasts long enough to disturb only a few consecutive runs. With too few runs, those few can be a large share of one side and move its median. That matters more now that open and getattr may serve a kept text, so the gap between the mounts gets smaller and easier to hide in noise.

I will give the count explicitly, nine each way, through a named constant in this file. I won't change the helper's default, because other benchmarks probably share it and their runs cost differently. An odd count gives a true middle value. With nine, a burst would have to hit five runs of one side to make its median a disturbed run. The cost is roughly eighteen seconds after the warm-up reads. I need to confirm that bench::alternate accepts a run count as its third argument. Then rerunning the benchmark should give medians that agree closely from one run of the program to the next.